The simulator's option and result structs name their fields in snake_case: start_gps, write_receiver_clock, the slips_per_satellite_hour and outages_per_satellite_hour rates, receiver_gap_start and receiver_gap_length, elevation_deg on a satellite observation, and out_dir on the archive options. Other project code uses camelCase for members, as with lastErrorAtSend. The mix makes the API look inconsistent, and callers have to remember which style each struct uses. The simulator's public fields should follow the project's camelCase member convention. Every caller, including the tests, should keep compiling and behave exactly as before.

The simulation tests build an ObservationOptions through the Hours helper. That helper sets start_gps from GpsSecondsOfDate(2021, 1, 1), along with duration, interval and seed. The tests then tweak nested fields such as o.slips.slips_per_satellite_hour and o.slips.receiver_gap_start, and read per-satellite results like s.elevation_deg. Simulate passes o.write_receiver_clock to FormatEpoch and builds the header's SimTime from o.start_gps. The file-writing test hands o.start_gps to WriteNavigationFile. All of these are struct members written in snake_case. Members elsewhere, like lastErrorAtSend on the recorder's records, are camelCase. The simulator's structs are the odd ones out, so I want them renamed to match.

I could add camelCase aliases or keep the old names alongside the new ones. That would be worse: two spellings of one field invite callers to mix them, and aliasing plain data members in C++ is awkward. These are aggregates filled in directly by callers. A straight rename that makes the compiler flag every stale use is the cleanest route. A leftover snake_case reference cannot compile silently, so the build itself tells me whether I found every caller.

The renames I need are start_gps to startGps, write_receiver_clock to writeReceiverClock, slips_per_satellite_hour to slipsPerSatelliteHour, and outages_per_satellite_hour to outagesPerSatelliteHour. Also receiver_gap_start to receiverGapStart, receiver_gap_length to receiverGapLength, and elevation_deg to elevationDeg. On the archive options, start_gps and out_dir become startGps and outDir. Single-word fields such as duration, interval, seed, days, present, value and satellites need nothing. Local variables and helper parameters in the tests, like expected_epochs, last_wide and flagged, are not struct members, so I leave them alone. Renaming them would only add noise.

Beyond this test file, several other places need the same edits. The independent-solver test sets options.slips.slipsPerSatelliteHour = 0.5 and options.startGps per case. The cached-archive helper sets outDir, and SampleArchive sets startGps, on sim::ArchiveOptions. The simulator sources that define and read these fields must change too. That includes the header and epoch writers, the slip and outage logic, and the archive writer, plus any command-line front end that maps flags onto them. I still need to grep for each old name, including in comments and documentation. User-facing flag names may deliberately stay as they are, and I should check that before touching them. Nearby test code also moves from recorder.seen() to recorder.All(), which fits the same naming cleanup.

The edge cases are mostly about things that must not change. Hours still uses the same date and the default seed of 3. The receiver-gap test still expects 120 minus 10 epochs, with none at offsets from 600 up to but not including 900. The RINEX 2.11 column checks still expect 240 epochs, and then 100 epochs for the 7-second interval over 700 seconds with no receiver clock. The mask test still requires elevation of at least 10 degrees, with L2 present exactly when elevation is at least 12. Because the rename is purely mechanical, all of these should hold with unchanged values.

No new test is needed. The existing ones are the check. They must compile against the new names and pass with the same constants, which shows the rename touched no behaviour. The solver test's printed errors and the cached archive contents should also come out the same for the same seeds. If anything drifts, a field was probably rebound to the wrong member during the rename.